Tests that launch the karvo binary through runKarvo with an environment list mixing unsets (entries beginning with '-') and assignments can build a broken env command when an unset follows an assignment. Unsets and assignments should work in any order, so tests can list them freely.

Right now runKarvo walks the environment vector once and emits each entry in the order it appears. An entry starting with '-' becomes "-u NAME" and anything else is passed through quoted as an assignment. But env only treats -u as an option before the first NAME=VALUE. Once it sees an assignment, options parsing is over, so a later "-u" is read as the command to run, or at least not as an unset. A caller who writes an assignment before an unset therefore gets a wrong invocation.

The fix I want is to emit in two passes: all unsets first, then all assignments, each pass keeping its own relative order. I'd rather do that than ask callers to sort their lists, since the helper shouldn't have ordering traps. Empty entries still fall into the assignment branch as before. A test should give an assignment followed by an unset and check that the variable is really removed and the assignment still applies.